The libxml2 and MSXML error translators each spell out the same malformed-XML reasons as separate string literals. This lets the wording drift apart between systems. Users should get identical reason text for the same fault whichever platform parses the document, with one place to edit it.

Right now the libxml2 path maps codes like XML_ERR_GT_REQUIRED and XML_ERR_COMMENT_NOT_FINISHED to literal sentences, and the MSXML path maps WC_E_GREATERTHAN, WC_E_COMMENT and the rest to the same sentences typed out again. The libxml2 file also keeps a private tooDeepReason constant that MSXML duplicates. Nothing ties the copies together, so rewording one leaves the other stale. I'll put an enumeration of the shared faults beside xmlMalformedMessage in the common header, with a noexcept function returning a string_view for each. Both translators then wrap it in std::string. Keeping it next to the message builder makes it the natural home.

Reasons only one system produces stay local: the input ending inside an element, the undeclared-entity wording, and MSXML's name-character and syntax messages. The switch falls back to an empty view after the cases. A test should check that each fault yields the exact text each backend used before, including the 256-deep message.